The key-writing window has a few gaps around how it sizes and writes a panel image. In the export regime it takes the image length from its own per-type table. That table should agree with the length the rest of the program uses for key writes. When no 1-Wire adapter sits on the Touch Memory port, the connection never starts, and the reader indicator is left looking as if it were connected. After a successful write, an open panel card still shows the panel as unwritten. I want all three fixed. I also want tests that cover every panel type and every image length a key takes through the USB reader.

In the export regime, FKeyNew::FormLoad currently calls KeyExportSize(PanelType()) and, if that gives a value, stores it in library::ExportSize(). For any other type the buffer size is left as an earlier window set it. The programmer window needs its own per-type length too. Keeping two local tables invites drift, so I'll switch the key window to model::PanelImageSize(type, model::ImageUse::KeyWrite). The optional return keeps the old behaviour for types a key doesn't take. The test should loop over types 0 to 23 with ExportSize seeded to 4242. After opening in regime 2, the size should equal PanelImageSize(...).value_or(4242). Regime 0 must leave 4242 untouched. I want that loop to cover exactly the types the model says, not a hand-picked list.

ReadTouchMemory has a quieter bug. When StartSession returns less than 1, it returns false before touching the indicator. Only a failed Setup marks ReaderTM as "(не подключен)" and disables it. A port with no adapter is the same situation as a line that isn't ready, so both conditions should share one branch that updates the indicator. To test it, I'll swap in a MemoryAdapter whose StartSession returns 0. ReaderTM should be enabled after load and disabled after PollTouchMemory, with the not-connected tooltip and an empty KeyIdentifier. Afterwards the test puts the fixture's adapter back so later tests aren't affected.

For the panel card, the success path in WriteView already shows the success message and pauses. After that it should call library::RefreshPanelStatus(), so any open card re-reads the panel's mark. It should then process pending events, excluding user input, so the repaint happens before the window closes. The ordering matters: the refresh has to see the mark already cleared. The test registers a callback through SetPanelStatusRefresh that records PanelMark(2). Nothing may be recorded after a failed write. After the healed poll, exactly one entry, 0, should be recorded. TearDown must clear the callback so it doesn't outlive the test's captured locals.

The largest test checks the USB reader path for every image length a key takes. The reader emulator can now be told the expected length. It then rejects any page whose packet doesn't match the key layout: a length byte of 25 on full pages, L mod 24 + 1 on page L/24, nothing beyond, and an inverted CRC-16 seeded with the page number. Working through it, 2192 gives last page 91 with length byte 9, 2528 gives 105 with 9, and 1168 gives 48 with 17.

The case table pairs types 8 and 9 with 2192, types 10 and 22 with 2528, and types 13 to 16 and 18 with 1168. I need to confirm those pairings against PanelImageSize for KeyWrite. The test asserts that ExportSize matches before presenting a key, so a wrong pairing fails early rather than obscurely.

The image builder hands over a buffer one byte longer than the image, so the test fills length+1 bytes and expects the key to read back without the last one. This catches an off-by-one where the trailing byte leaks onto the final page. The test also checks zero bad packets, the panel marked written, the window closed, and the page count. The TouchMemory port is set to 0 so only the USB reader acts, and each iteration unloads the form and builds a fresh emulator.